The byte writer that produces compiled output keeps every byte in memory until the caller takes the whole buffer at the end. A large compiled file therefore sits whole in memory before it reaches disk. That peak grows with the output size and wastes memory for no reason. The writer should be able to send its output to an open file as it goes, keeping only a bounded amount buffered at a time. A failed write must still be reported to the caller. Code that wants the bytes in memory should keep working as it does now.

Right now ByteWriter appends every byte, u32 and i32 to m_bytes, and take() moves the whole vector out. The only way to get the output is to hold all of it. I want a second mode where the writer is given a FILE* and writes out what it has gathered in pieces. The default constructor keeps today's behaviour, so take() callers are untouched. I don't want to flush from inside byte() or little(). A caller may still want to patch bytes it has already written, for example a length or offset filled in later. If the buffer could empty at any write, those positions would vanish without warning. So I'm adding an explicit settle() that callers invoke only where nothing earlier will be revisited. It writes out only once the buffer reaches 64 KiB, which keeps the fwrite calls few and the buffer cache-sized.

finish() writes whatever remains and returns false if any fwrite came up short. The failure is remembered in a flag, so one failed piece still shows at the end even if later writes succeed. Mixing modes needs care. settle() does nothing without a sink, but finish() calls pass() unconditionally, so pass() must not run on a non-empty buffer with a null sink. The early return handles that only when the buffer is empty. Probably finish() should only be used with a sink, and I should check that. Calling take() on a sink writer would return only the unwritten tail. The compiler code that writes output files needs to construct the writer with the file, add settle() calls at safe boundaries, and check finish(). Tests should check that the sink receives bytes identical to the in-memory mode across a boundary past 64 KiB. They should also check that finish() reports failure when writes fail.